Several source files drift from the project's formatting style. Lines run past the column limit, including long Japanese message strings and QMessageBox construction, and some include blocks are not in sorted order. This makes the automatic format check fail and makes reviews noisy, because every later edit drags unrelated whitespace changes along with it. The code should be brought in line with the configured formatter across the project, this file included. Nothing the user sees may change: every message, dialog and behaviour must stay exactly as it is.

In this file, EnterWorkFolder, MissingSoundsProblem and ShowStartProblems each have a statement that runs past the column limit. They are the HOME-missing problem text, the "いまは「%1」で作業します" line with its .arg(QDir::currentPath()), the sound-file problem whose fromUtf8 call is indented after the opening brace, and the new QMessageBox(...) assignment to box. The logic is fine. These statements are simply what the formatter rewraps, so the file fails the format check.

I will let the formatter's own layout win rather than hand-tune line breaks. Otherwise the next format run would undo my work. In practice this means moving the fromUtf8 argument onto its own continuation line, hanging .arg(...) under the call, and breaking after "auto* box =". A hand-picked alternative, such as shortening the messages or pulling them into named constants, would change wording or structure for a purely cosmetic goal, so I rule it out.

The same pass reaches other files: include blocks get sorted, long gtest streams get rewrapped, and a one-line ToQt gets expanded. In the help text the formatter splits two string literals in two. Adjacent literals concatenate, so the printed text should stay byte-for-byte the same, but I want to read those spots to confirm no space is lost or doubled at the split.

The main edge case here is the string content. The Japanese literals must stay untouched, including the "\n" inside the sound message and the %1/%2 placeholders that the later .arg fills. Wrapping must only move the call syntax around them. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, along with the format check.